The Divvy import tests that read the published sample archives assume those samples are always present. On a checkout or build machine without them, these tests fail instead of reporting that they could not run, and the failures hide the results that matter. They should be skipped cleanly when the samples are missing and run as before when the samples exist. This test file, and the related Divvy and X11 test sources, also do not match the project's formatter output. They should be brought into line so that routine formatting passes leave them untouched.

Three tests in this file depend on the sample archives on disk. EveryPublishedArchiveImports iterates over test::divvySamples() / "matthewmcvickar-setup". PublishedArchivesGiveTheExpectedLayouts calls importSample on named archives such as "20140711-125949-9d17061a". ThePreferencesFileArchiveGivesItsLayout reads the andrewscwei preferences plist through test::readFile. None of them checks first whether the samples exist. When the directory is absent, the directory_iterator can throw, the read comes back empty, or the parse fails, and each of those shows up as a red test even though the importer itself works. Every other test in the file builds its archive in memory with DivvyArchive or importOne, so only these three need guarding.

I want a single guard at the top of each of the three tests rather than a per-test if block. I'll call it TILEWISE_REQUIRE_DIVVY_SAMPLES(). It has to be a macro and not a helper function, because a gtest skip only leaves the current test when it is expanded in the test body. A function that calls GTEST_SKIP would return only from itself, and the test would go on to touch the missing files. I still need to confirm that the macro is defined in the shared test support alongside divvySamples(), or add it there, and that it checks the same root that divvySamples() returns. The guard must come before anything that touches the filesystem. In PublishedArchivesGiveTheExpectedLayouts the local control modifier set is harmless, but importSample must not run first, so the guard goes first in all three.

I prefer skipping to moving the samples behind a separate test target or a CMake option. Skipping keeps the tests in the normal suite, so they still run wherever the samples are checked out, and it reports the skip honestly instead of hiding the tests altogether.

The second half is formatting, and it must not change behaviour. Several lines run past the formatter's column limit, including the flags default in Record and the 65535 shortcut expectation. Hand-aligned tables also don't survive reformatting: the integers pairs in DivvyArchive, the keys array in AWrongTypeAtAnyKeyIsUnexpected, and the designated initializers passed to importOne in the subdivided test. Single-line loop bodies such as the emplace_back and ids.insert loops move onto their own line. Continuation lines inside the braced Record lists need re-indenting by one column to line up under the opening brace. All of this is pure layout. The order of keys and values in every table, and the values in every designated initializer, must stay exactly as they are.

The same reformat applies to the other Divvy sources so the tree is consistent. That includes the readIntegers target table in the importer, the migration test's divvyArchive and existingLayout helpers, and its migrate signature. The X11 hot-key test is being reworked at the same time, with Qt headers placed before Xlib's because of Xlib's macros. That file needs its own review, but the same formatting rules should hold there too.

For verification, the formatter run over this file should produce no further edits. With the samples present, all three sample tests should run and pass as before. With the sample root missing, they should appear as skipped rather than failed, and every in-memory test should pass either way.